Writing a set of files in a folder is all-or-none only while the run stays alive. If a run is killed in the middle, a mix of old and new files stays, along with stray temporary and kept copies. New files are never synced, so they may not be whole on disk. They also do not take on the mode of the file they replace. A second run fails at once instead of waiting briefly. A reader, such as export reading the storage files, can read two halves of a restore. Sets should survive a crash and be finished or undone, readers and writers should be kept apart, and replaced files should keep their mode.

Today `FolderLock` takes an `flock` on "palmtools.lock" and gives up at once when another run holds it. `NewFile` creates "<target>.new-XXXXXX" exclusively. `close()` only checks that the close succeeded; nothing syncs the file. `putInPlace(files, companions, out)` keeps each old target under "<target>.old-XXXXXX" as a hard link, renames the new files over their targets, and puts everything back if a rename fails. That undo lives only in memory. If the process dies between two renames, the folder holds part of one set and part of another, and no later run knows about it. The kept and temporary files also stay behind for good.

There are several more gaps. A rename can land before the new file's data reaches disk, so a crash can leave a target that is truncated or empty. A freshly created temporary gets the umask's mode, so a restored storage file can silently lose the permissions or group it had. On a file system that refuses hard links, keeping the old file fails and the whole set fails with it. Export reads the storage files in the working directory without any lock, so a concurrent restore (morlet) can swap them between the two reads.

My plan has three parts. First, I move the lock into `platform/sys/folder_lock.h` with Shared and Exclusive modes. The tools then reach it through one entry point, `claimFolder`, which waits up to `kLockWait` (5 seconds) and puts the folder in order before it returns. Second, `NewFile` wraps a `ReplacementFile` that syncs the file and copies the replaced file's mode and group. `close()` becomes `finish()`. Third, `putInPlace` now takes the folder and works in steps: plan, record, settle. Once every new file is synced, the planned renames go into a journal (rename_journal.h), and the journal is synced too. I considered a separate recovery routine, but I want settling to work from the record plus whatever is on disk. Going forward, a target whose temporary still exists has not been renamed yet. Going back, a missing temporary means the new content is in place, so it moves back to the temporary's name before the kept old file returns. That way recovery after a crash runs the same code as a normal run, and the hard-to-test path is not a second implementation.

There are edge cases to handle. Where `link` is refused, the old file is moved to its ".old-" name right before the new file's rename. Cleanup removes only the tools' own ".new-" and ".old-" names, so it never touches user files. A reader that finds a journal must briefly take the lock exclusively to settle it, then share it. If the folder cannot be put in order, `claimFolder` fails and leaves the folder as it is. Targets must be tool file names in that folder, so the journal cannot be pointed elsewhere. When export's output folder is the working directory, taking a second shared lock there would conflict with its own exclusive lock. A `sameFolder` check by inode lets the first lock cover both. I also add `putInPlaceAlone` for a single file that needs no set.

The callers need updating. Export claims the databases' folder Exclusive and the working directory Shared, and passes `run.folder` to `putInPlace`. Restore claims "" Exclusive and passes "". The tests now build a `FolderLock` directly, with the lock file's path and a mode. I probably also need to check other users of `FolderLock::take` and `close()`.

The tests should kill a run at each step, probably through `fault_point.h` and signals, and then check that the next run finishes a recorded set, or undoes it when the killed run was undoing. They should check that leftover ".new-" and ".old-" files go away and nothing else does, and that a replaced file keeps its mode. For locking, a held exclusive lock should still make export fail with the locked message and change nothing. Two readers should be able to run side by side, and a restore should wait for a reader to finish.